The constant that sizes every position-indexed array, and bounds every loop over board positions, is called BOARDMAX. That name reads like "largest board" and gets confused with the maximum board dimension. It should get a name that says it is an array length, used consistently everywhere.

Scans such as the one in dead_without_ko run pos from BOARDMIN up to, but not including, BOARDMAX, and skip points with ON_BOARD. So the constant acts as an exclusive array length, not as a board limit. In owl_threaten, the same constant sizes the local saved buffer, which is filled by a memcpy of sizeof(saved) bytes from owl->boundary or owl->goal. A name like BOARDMAX invites someone to treat it as an inclusive maximum or a board width, which leads to off-by-one or undersized buffers. I'll introduce a name that states its role as a position array size, with the same value, so behaviour does not change.

I could keep BOARDMAX as an alias, but two names for one value would keep the confusion alive. So I'll switch every use across the engine, the tools and the tests in one go. That includes the test that walks downward from the size minus one, and the defenses buffer in the combination command. The memcpy only stays correct if the owl goal and boundary arrays are declared with this same constant, so their declarations still need a look. No new test is needed: the existing suites and a clean build should show the rename left results unchanged.